When there is no usable home directory, the configuration folder (where WIN.INI lives) falls back to a fixed folder under /tmp that every user shares and anyone could have created first. Settings should go to a folder that belongs only to the current user. If no such folder can be had, nothing should be stored at all. Profile files also need better handling. A rewrite must not leave a half-written file. A read must not hang on a FIFO or load a huge file. The run-folder cleanup also needs a way to list a folder and to tell whether a process is still alive.

Today PlatformConfigFolder takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it takes HOME, falling back to the literal "/tmp" when HOME is unset, and appends "/.config/quorvanel". It then calls MakeFolders and returns the path whether or not that worked. So a user without HOME gets /tmp/.config/quorvanel, a folder other accounts can create or read first. A HOME that is set but relative is used as it is, which makes the result depend on the working directory.

I want three cases. An absolute XDG_CONFIG_HOME is used as now. An absolute HOME gives HOME/.config. If neither exists, I fall back to the user's own temporary folder from PlatformTemporaryFolder, with a "config" leaf instead of "quorvanel". If that folder is empty, I return "". In every case I run MakeFolders on the base only. The final folder goes through PlatformMakePrivateFolder, which the header describes as making it 0700 and checking that it is ours. I return it only when that succeeds. Because the result can now be empty, callers have to cope with that. UserStateFilePath is being changed to go through a helper that yields an empty path, and the other users of this folder still need a look.

The profile code is being rewritten to stop using ifstream and to replace files through a temporary file, so I am putting the file primitives here, beside the other platform helpers. PlatformReplaceFile builds a temporary name beside the target from the pid and a static counter. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it retries with a fresh name, up to 50 times. Any other error stops at once. O_EXCL means only a new file of our own is written, never something already lying under that name. The new file keeps the old file's permission bits when the target is a regular file. Otherwise it is created 0666, subject to umask. The write loop retries on EINTR. I keep the write's errno before close can overwrite it. If the write, the close or the rename fails, the temporary file is unlinked and the reason goes into *whyNot, which may be null. Until the rename, the old file stays whole.

PlatformReadRegularFile opens with O_NONBLOCK so that a FIFO does not wait for a writer. It then checks S_ISREG and st_size against maxBytes on the open descriptor, so the check applies to what was actually opened. A missing file returns false with an empty reason. The profile reader treats that as "no lines" rather than an error, and it reports the other reasons once per path. If the file shrinks during the read, the loop stops and keeps what it got.

The run-folder cleanup scans the user's private temporary folder for leftovers of dead processes. For that I add PlatformFolderEntries, which uses opendir and readdir and skips "." and "..". I also add PlatformProcessExists, which calls kill(pid, 0) and counts everything but ESRCH as alive. An EPERM for another user's process must not let us delete that process's files. Pids of zero or below are never treated as alive. The includes need fcntl.h, signal.h, cstdint and cstring.

Tests should cover these points:
- With HOME unset, the config folder lies inside the temporary folder and is private.
- With a relative HOME, the temporary folder is also used.
- When no temporary folder can be had, the result is empty.
- A FIFO reads back at once as "not a regular file".
- A file over the limit is refused with the "larger than" reason.
- A missing file gives an empty reason.
- A replace keeps the old mode and leaves no temporary file behind, even when a name it would try already exists.
- The process check is true for our own pid.